Opening a medium has two problems. When the vendor SKF library is chosen, every open loads the library again into the single shared function table, even if one is already loaded. And on the SD key, the first start, which creates the application, leaves a handle the card has not selected, so the steps after it fail there. Later starts work. The first start should behave like any later one.

In Medium::open, the type 1 branch fills a function-local static SkfApi with load(o.library, &loaded, &lib_) on every call. The table is static and shared, but the load runs again each time, which repeats work and rebinds entries that other users of the table may hold. I'll load only when lib_ is still empty and skip it after that. The comment should say what this means: the library is loaded once per process, by the name given at the first start. Whether lib_ really lives for the whole process (static or shared), or only per Medium, still needs a look, because the "once per process" promise depends on it.

When the application does not exist yet, the code calls SKF_CreateApplication and only calls SKF_OpenApplication if happ comes back null. On the SD key, creation returns a non-null handle that is not selected on the card, so the PIN retry check and the steps after it fail on that handle. I'll close any handle that creation returns, clear it, and always open the application by name, the same way a later start does. That is simpler than trying to tell a good creation handle from a bad one per device. A test should cover a first open against a fresh device, followed by PIN verification, and also a second open in the same process that does not reload the library.